The checker's exit status treats every reported finding alike. A page with only notes fails a run as surely as one with errors. Users want to choose the level at which a run fails with --fail-level=error, warning or note. They also want --summary, which ends the run with a count of pages and findings on standard error. To support both, the program has to know, for each page, how many of the findings it kept fall at each level. It also has to know whether the page was ever opened.

FiltreConstats sits between the scan and the report. It drops findings that --ignore or the page's own pagevet-ignore comments suppress, and it passes the rest on. Today it remembers only two things: whether a page passed anything on (signalee_) and whether a page is open. Debut clears signalee_ and gardes_ and resets the suppressions. The run therefore cannot tell whether the kept findings were errors or only notes. It also cannot tell whether the last page ever started or failed before Debut.

I will count each kept finding by level in the filter, in Passer, right after the suppression check, so ignored findings never count. Each constat's level comes from the help table. A new constexpr index in aideconstats.h maps a constat to its entry when compiling, and niveauDe reads the level from it, so this header includes that one.

Nombre gives the count at one level. Atteint answers whether any kept finding is at the threshold or more serious, using auMoins. Since Erreur has the lowest index, "at least" means a lower or equal index.

Oublie resets the counts, signalee_ and commencee_, and Debut calls it. The caller can also call it before a page that might fail before Debut. Otherwise the counts of the previous page would leak into that page. Commencee lets the caller tell such a page apart from one that started. I keep the counts in the filter and not in the report writers, because every format goes through this one filter.

A test should pin down the following. The per-level counts match the findings shown in the report. Suppressed findings are not counted. Atteint(Avertissement) is true for a page with an error. Atteint(Avertissement) is false for a page with only notes.